Today the notes are written to disk only when the program closes. Anything typed is at risk until then, and nothing on disk reflects work in progress. There is a second problem. If notes.dat comes from a newer version and loads as nothing, the next save quietly overwrites it. Notes should be saved shortly after typing stops and whenever the Notes page is left. Before a file that did not load whole is replaced, the original should be kept as notes.dat.bak, and the Notes page should say so once.

Right now FormCreate calls notes_->LoadFile(NotesPath()), which ignores whether the bytes were read in full. SaveNotesAtClose is then the only time the notes reach the disk. LoadFile should report whether the file was whole: true for a missing file, and for a present file whatever ReadNotes reports through its new out-flag. A new keeper object takes care of when to save and wraps the editor and the path. It owns an idle timer, a Changed flag, Save and SaveChanges, and it emits SaveFailed and BackupMade. I prefer this to packing timers and backup state into TMainForm or TNotesEditor, because the keeper can be tested on its own against a full disk. SaveNotesAtClose moves onto the keeper's Save, which also hands back the failing path. That way the reported path is the one that actually failed, for example the backup copy.

In PageControlChange I work out before any status text changes whether we are leaving Notes, and then call SaveChanges. A backup notice that arrives while another page is active goes into notesNotice_. Entering Notes shows it in place of the hyperlink hint, exactly once, through std::exchange. The test should edit byte 8 so the file reads as a newer version, type on the Notes page, and leave it. It should then check three things: notes.dat holds the typed text, notes.dat.bak holds the exact original bytes, and the notice appears on the next entry but not on the one after.